Several test files each carry their own copy of a small helper that reads a whole file into a string. The store tests also keep their own scratch-folder class next to the shared temp-folder class. Tests should share one whole-file read and one temporary folder, so the copies cannot drift apart.

The batch test defines a local Slurp that opens a file in binary mode and streams its rdbuf into an ostringstream. RunBatch uses it to capture stdout and stderr after std::system runs. The price-workbook tests define an identical FileBytes, and the store test helpers have ReadWholeFile plus a ScratchDir that copies TempDir. I'll put a single FileBytes in the core temp_dir header beside TempDir, since every caller but the store test helpers already includes that header for a scratch folder. It reads through istreambuf_iterator rather than rdbuf. A missing file then simply yields an empty string, whereas streaming an rdbuf that gives no characters would set failbit, which the old code only got away with by ignoring it. The comment on FileBytes states that empty-on-unreadable behaviour.

Here I drop Slurp and call FileBytes, probably reached through the tolvar::testing namespace. I should check how the file refers to it. ScratchDir becomes an alias of TempDir, and ReadWholeFile just forwards to FileBytes. The existing batch and store tests are the check: their captured output should compare exactly as it does today.